The archive class currently carries rich-text read and write for CDDText, so the general key/value archive depends on text, RTFD and keyed-archiver code. Keep that text serialization in its own module, with each component's stored and loaded text unchanged.

Today CDDArchive has SetData and GetData overloads that take a CDDText. An empty text stores only the RTFD of its placeholder under the DefValue key. The key_TextStorage key gets plain RTFD, and every other key gets keyed-archiver data. On reading, any key other than key_Label falls back to key_TextStorage, then to the placeholder. All of this sits on the archive class even though only a few components use it (the def text component, the address text label, the annotation text and the text extension). I plan to turn the two members into free functions that take the archive as an argument. They go in a separate header that only those callers include. The bodies stay the same and call archive.store and archive.value. I still need to check that those two are public, or make them so.

The risk is in the callers. Once the member overloads are gone, an old archive.SetData(key, text) call might compile against some other overload through an implicit conversion instead of failing. I need to search for every CDDText call site, not just the four I know. A round-trip test should confirm the bytes are identical for four cases: an empty text (placeholder only), key_TextStorage (RTFD), key_TextStorage2 (keyed archive), and a missing key_Label, which must return false so the default grey label is built.